A single user action can make the process use far more memory than any real page needs. Each fetched body may be up to 32 MiB, and decoding it to UTF-8 sets aside and fills room for three times the body. A search fetches four result pages, so a hostile or broken server can push memory very high. Running out of memory there is not handled either. I want the text that one action brings in to have a firm overall limit, well below what any real page uses. A page that would go past it should fail like any other over-limit page.

Today FetchPage calls FetchBody under the caller's FetchLimits and hands the body to DecodeResponse. ConvertToUtf8 then builds a string of bytes.size() * 3 + 4 zero bytes and converts into it in one ucnv_convertEx call. Zero-filling writes every page of that buffer, so a 32 MiB GB18030 body costs around 96 MiB of resident memory before shrinking. maxBody limits only the bytes on the wire after decompression, and nothing limits the decoded text. Nothing adds up what the four result pages of a search bring together. A std::bad_alloc from these allocations goes straight up to the caller.

The limit belongs to the user action, and FetchScope already stands for one. I give it a byte budget, defaulting to kActionBudget, and publish a pointer to what is left in a thread_local t_left, next to t_cancelled and t_proxies. The constructor saves the previous pointer and the destructor restores it, so nested scopes work the same way they do now. FetchPage lowers maxBody to what is left, decodes with that as the text limit, and subtracts the text's size. Since the text never exceeds within.maxBody, which is at most *t_left, the subtraction cannot wrap. Outside any scope t_left is null and only the per-page limit applies. I also lower the default maxBody to 16 MiB and make it cover both the decompressed body and the decoded text.

For the conversion I could keep one large buffer and just check its size, but that still touches three times the body. Converting to UTF-16 first and then to UTF-8 would hold two copies. Instead I reserve min(limit, 3 × size), which reserves address space without writing it. Then I convert in 16 KiB chunks through ucnv_convertEx with a persistent pivot buffer and append each chunk. The reset flag is true only on the first call, through std::exchange, so state carries across chunks. I loop while ICU reports U_BUFFER_OVERFLOW_ERROR. Before each append I compare written against limit - out.size(), which cannot underflow because out never grows past limit, and I return empty text as soon as the text would exceed it. The BOM is stripped after the check, so a text with a BOM counts those three bytes against the limit. The empty-body check moves into DecodeResponse, which now takes maxText.

There is one trap. A budget can run down to zero, and libcurl treats a CURLOPT_MAXFILESIZE_LARGE of 0 as unlimited. I pass max(maxBody, 1) there, and the write callback refuses bytes past a limit of 0 in any case. FetchPage also catches std::bad_alloc and returns empty text, so an allocation failure counts as a failed page.

Elsewhere, RemoveLineFeeds should take its string by value and compact it in place with memmove, so a page is not copied a second time. Its callers, such as FinalLinks in the benchmark, need a look to make sure they pass a string. A --peak-search mode for the benchmark, reading VmHWM around one search inside a FetchScope, would show the peak against the budget.

Tests should pin down a GB18030 body that grows when decoded, for example 700 KiB of 0xD6 that becomes 1050 KiB of text. It should come through whole within the limit and fail as empty text once the decoded size is over a lower limit. They should also check that result pages fetched inside one scope draw from a shared budget, so the later pages fail once the earlier ones have used it up. A budget run down to zero must yield empty text and not an unlimited fetch.